Every log box builds and wires up a find bar at construction, even though most logs are never searched. When a search finds a match, centring it can leave the match hidden under the find field. Other code also needs the number of dropped datagrams since Start or the last clear.

Today the constructor creates `m_findBar`, hides it and connects its needle, next, previous and close signals. `insertPending` asks `m_findBar->isVisible()` to decide whether to refresh highlights. I will make the bar lazy instead. The pointer starts as null. A `findBar()` accessor creates and connects it on first use, `openFind()` takes over what the Find action's lambda did, and `isFinding()` answers "exists and visible" without creating anything. Every use of `m_findBar` must either go through the accessor or be guarded, and I still need to check each one. The `found` handler dereferences it directly. That may not hold, because Find Next and Find Previous also call `findFrom` without going through the bar, so I should confirm it.

For the hidden match, `centerCursor()` stays. After it, I map the bar's geometry into viewport coordinates and step the vertical scroll bar back one unit at a time while `cursorRect()` overlaps that rectangle and the bar is above its minimum. Near the top of the document the match may still sit under the field, and that cannot be helped. The drop count, the larger of `m_arrivals.totalDropped()` and the system drops since clear, becomes a public const `droppedTotal()`, and `m_droppedSeen` uses it. Tests should check three things: no bar exists before Find, a match is not left under the field, and `droppedTotal()` after a clear is correct.